Case-insensitive ASCII checks for things like a "text/" content-type prefix or auth method names such as "PLAIN" are hand-written separately in several files, each slightly differently. I want one shared implementation so these checks behave the same everywhere and are easier to maintain.

Here `StartsWithTextSlash` lowercases the first 5 bytes against "text/" with a hard-coded length. The file encoder's `IsTextType` does the same using `sizeof`. The header writer has its own `EqualsIgnoringCase`, which folds both sides. The command-line parser's `EqualsNoCase` uppercases only the input and so only works because its literals are uppercase. That trap is worth removing. I'll put `StartsWithIgnoringCase` and `EqualsIgnoringCase` in a small mime/ascii_text.h and include it in all four places. Making one existing local copy public would not do, because the copies already disagree.

The shared helpers must fold only A–Z, compare bytes as unsigned char, and return false when the input is shorter than the prefix. A test should pin down "TEXT/plain" and "text/" as prefix matches, and "text" and an empty string as misses. For equality it should check that "plain" matches "PLAIN" while "PLAINX" and "PLAI" do not.